The background checkpointer does not keep the WAL bounded when commits arrive as a steady stream. A waiting connection's commits keep the checkpoint thread's pass and its own fallback checkpoint out of step, so the WAL is rarely found fully copied and keeps growing instead of starting again from its beginning. The existing test hides this because it pauses between rounds and lets the thread catch up. A long run of commits with no pauses should leave the WAL no larger than roughly the foreground limit plus one background step of frames, with the data intact.

Today onCommit wakes the thread whenever the WAL holds kBackgroundFrames or more, short of kForegroundFrames. That counts the whole WAL, not what is new since the last copy. So once it is past that mark, every following commit sets m_wanted again and notifies, and the thread runs one passive checkpoint after another. At kForegroundFrames the committing connection checkpoints itself, and the comment says being busy is acceptable. In a stream, that is the usual outcome: the thread holds the checkpoint lock, the writer's pass returns busy, and the frames stay put. SQLite starts the WAL again only when a write finds every frame copied, so the file keeps growing.

I want three things. First, a wake-up should mean the WAL has grown by kBackgroundFrames past what the last checkpoint copied. I track that count from the checkpoint's output in an atomic, and treat a frame count lower than it as a restarted WAL. Second, m_wanted becomes an atomic that is set by exchange and cleared only after the pass finishes, so commits made meanwhile do not queue more wake-ups. Third, the thread and a committing connection take turns through one mutex around their copies. Without it they only find each other busy. With it, the writer waits for the pass in flight and then copies the short remaining tail itself, and the next write can start the WAL again. I lower the step to 1000 and set the foreground limit to eight steps, so a thread pass and the writer's tail both stay small. m_completed becomes atomic as well, which removes the lock from completed().

There are edge cases. The thread's connection does not open the WAL until its first read, so a checkpoint before that does nothing. I run a journal_mode pragma right after opening to make it open. If opening fails, m_wanted still has to be cleared, or the wait predicate would spin. A busy or locked result still clears m_wanted but leaves the copied count unchanged. Whether the shared mutex slows the writer noticeably should still be checked, but it only waits during a pass.

The test should model the stream. After one background round, I wait for the first checkpoint as before. Then I commit twice the foreground limit with no pauses and check that the WAL stays within its 32-byte header plus the foreground and background frames. The frame size is the page size, read from the page_size pragma, plus 24. Integrity and row count complete it. I also rename the test to say what it now covers.